The puzzle-check window and the picture-import dialog each have their own copy of the "make unique / make line-solvable" repair. Each keeps its own offer flags, its own proposal and its own background-task wiring. On top of that, the check window runs the solver on a raw std::thread that it joins by hand, with a cancel flag and a generation counter. The two windows should share one way of offering, running, cancelling and withdrawing a repair proposal. The check itself should run the same way other background work does, so the two windows cannot drift apart and the hand-written thread handling goes away.

At the moment the check window starts a check by spawning a std::thread. It passes in a QPointer to itself, a shared atomic cancel flag and a generation number, and posts the result back with QMetaObject::invokeMethod. stopWorker sets the flag and joins the thread, and both the destructor and startCheck call it first. Alongside this, a separate BackgroundTask runs the repair. The window tracks the result in offerUnique_, offerLineSolvable_, repairLineSolvable_ and an optional proposal_. The import dialog holds almost the same set of fields. So the same repair state machine lives in two places, and the check path is a second, hand-rolled threading scheme.

My plan is to run the check through a BackgroundTask (checkTask_). Its start callback receives the cancel atomic and returns a closure that runs on the window's thread. With that, isRunning, cancel and the destructor all delegate to the task, and worker_, cancelFlag_, running_ and generation_ can go away. The repair side moves into a shared RepairProposal object, built with RepairTarget::Board here and RepairTarget::Preview in the import dialog. The offer flags become a RepairOffer value. I could instead have kept a BackgroundTask per window for repairs, but that would leave the proposal bookkeeping duplicated. Because the window now holds only pointers to these classes, hasProposal, proposal and isRunning move out of the header into the source file. The header also no longer needs thread, atomic or memory.

A few edge cases need care. startCheck has to withdraw any running repair and reset offer_ before it starts a new check. A newer check or a closed window must drop a stale result; I believe BackgroundTask's start and discard cover this, but I want to confirm it. The destructor discards the check task and withdraws the repair. cancel has to reach both the check and the repair. When a repair finishes, a new showRepairOutcome either shows the proposal or shows the check's result again with the reason there is none. Progress goes through RepairProposal::progressed.

Tests should cover four things. Starting a check while a repair runs withdraws the repair. Cancelling stops whichever of the two is running. A check result that arrives after a newer check has started is ignored. hasProposal and proposal reflect the last finished repair until applyProposal or dropProposal is called.